The document-list report tests still run each report through a preview window and read message-box prompts. The reports now hand back a result to their caller, so the shared fixture has to read messages from that result. Several tests also need a common way to put typed "|" characters into account names and document texts.

Today the DocumentsFixture's messages() returns m_boxes.prompts(), the prompts of boxes the report showed itself. That only works while a report pops its own boxes. Reports now return a ReportResult that carries the notes for the caller to show, and the tests assert that no box appears at all. So messages has to become a static that takes a ReportResult and collects each note's text in order. I'm also moving june() to public so the parameterised empty-period cases and other helpers can build the June 2024 options outside the fixture's protected scope.

The bar-typing setup is repeated across tests, so I'm adding a static typeBars that rewrites the Standard Bank, Offerings and Salaries names and receipt 101, cheque 201 and journal 9 with "|" in them. Its comment should list exactly which texts it sets, so tests can assert that the bars stay inside their cells rather than splitting columns. The test files need to drop frmReport and read documents and headers from the result.